The import engine still writes its user-facing texts as finished Italian strings. This covers the run-completed status, the import-finished line, the time-left estimate, the run report and the preparation summary. A caller that wants another language, for example English in a report or a test, cannot get one. The engine should hand out messages that a catalogue renders. The window should keep showing exactly the same Italian texts it shows today, whatever the locale, so the desktop tool does not change visibly.

Today the window in this file works with plain strings. It passes the `kRunCompleted` and `kImportFinished` constants to `Text`. It takes `TimeLeftText(pace)` as a `std::string` and tests `empty()` to decide whether the bar gets the " — left" suffix. In `ShowRunReport` it takes `RunReportInWords(report)` straight as text. All of those strings are Italian baked into the engine. That is the cause: the wording is fixed where the message is made, not where it is shown.

The engine is moving to `TMessage` values with ids such as `miRunCompleted` and `miImportFinished`, rendered through a catalogue. Given that, the window just needs to render them in Italian at its edge. I add a `Text(const TMessage&)` overload in the window-text header that renders through `ItalianMessages()`. Most call sites then keep calling `Text(...)` unchanged apart from the identifier. I don't try to follow the system locale here. The brief is that the window stays as it is, and locale selection can come later.

Two places need more than a rename. `TimeLeftText` now returns `std::optional<TMessage>`, so the "nothing to say yet" case is an absent value rather than an empty string. I flip the conditional to check the optional and dereference it only when it is present. `ShowRunReport` builds on a `std::string` and appends the "Riprendi" hint, which is still hard-coded Italian. So I render the report with `ItalianMessages().Render` before appending, and keep the line splitting as it is. Tests should pin the Italian renderings to the old strings, including an empty time-left. They should also check one English rendering, with its decimal point and wording, so the catalogue switch is shown to work.